A host can send a normalised parameter value that is not a number, through automation or its controller interface, and the plug-in stores it. A single NaN then poisons every voice and the reverb's memories until the instance is removed. NaN should be ignored, and any other out-of-range value should be limited to the range.

Today the `add` helper in Params builds each of the nine continuous parameters as a `juce::AudioParameterFloat`. That class limits the normalised value `setValue` receives to 0 to 1, but a NaN passes through that limit, so it reaches the processor's raw value and the DSP. The framework class leaves me no clean way to refuse NaN in `setValue`. So I am writing my own `RangedAudioParameter` subclass that behaves the same in everything else, returns early on NaN and clamps the rest. `add` keeps its arguments and builds the new parameter instead.

Because my class does not inherit the framework's default text parsing, I pass a value-from-string function that reads the leading number, so typed text keeps working. Tests that cast to `AudioParameterFloat` must cast to the new type and read the range through `getNormalisableRange()`. The tests should pin down that NaN and negative NaN leave the value unchanged. They should also check that ±inf, -0, values just past 0 or 1, denormals and 2 land at the minimum or maximum. After every case, `getValue()` should stay between 0 and 1.